Allocating a pixel buffer of photo size is slow today. Its backing memory is zero-filled in a separate pass over every byte. Texture memory also comes from the plain heap. Large image buffers should come up zeroed without that extra touch of each byte, matching the textures, so that creating them stays cheap.

Right now PixelBuffer keeps its pixels in a std::vector<std::uint8_t> sized bytesPerRow_ * height and filled with 0. The vector walks the whole allocation to write those zeros. For a large buffer that is a full memory pass before anyone writes a pixel. Texture has the same aim but gets its memory from calloc. I want both to draw on the shared cg::PixelStorage allocator. Fresh pages from it come back zeroed, so no explicit fill is needed. The texture side probably also gets huge pages for photo-sized sizes.

Holding the storage as a shared_ptr keeps the PixelBuffer movable as before. allocate can probably return null on failure, so the constructor throws std::bad_alloc, as the texture constructor already does. baseAddress() and bytes() now go through bytes_->data(). baseAddress still returns nullptr while the buffer is not locked. The header needs the PixelStorage include, and <new> is needed for bad_alloc. A test should check that a new buffer reads all zero across every row, including the padding out to the 64-byte row stride. It should also check that baseAddress is null when unlocked and non-null when locked.